Two places make a fresh instance's header live, obj_header and object_alloc, and each spells out the same steps: set the method list, set the magic number, and clear the inlet and outlet chains unless the class uses short headers. The two copies can drift apart. One shared definition of this setup is wanted, so that both allocation paths stay in step.

Today obj_header, once it has found the class for the message list with class_of_list and checked that object and class are both non-null, sets o_messlist to c->messlist + 1 and o_magic to OB_MAGIC. Then, when c->shortheader is false, it nulls o_inlet and o_outlet. object_alloc repeats the same four assignments right after checking that sysmem_newptr returned a non-null pointer. If someone later changes what a live header needs, one copy could be updated and the other forgotten.

I'll put the shared code in nox_class_internal::init_header, declared in class_internal.h next to find_entry and obex_ready, and defined with the other class code beside object_alloc. This file then needs to include class_internal.h. The null checks stay in obj_header, ahead of the call, because init_header does no checking of its own. A test should show that objects from either path get the same messlist pointer and magic number, and that only classes without short headers get null inlet and outlet fields.